When a posting leaves an account below zero, or reuses a check number already used in that account, the treasurer needs a plain warning without a dialog interrupting the work. Today the status bar that should carry these warnings may never appear. Once a warning is shown, it also stays after a later posting that fixes the problem. Warnings should show in a visible status bar after the posting and stay until the next posting, which replaces them with its own or clears them. The posting itself is always kept, and no message box appears.

Right now `RefreshClubSummary` gathers `PostingWarnings` for `noted_accounts_` and calls `showMessage` only when the list is non-empty. Nothing ever clears the bar, so a "below zero" message from one check survives a deposit that brings Cash back above zero. The status bar is also only reached lazily through `statusBar()`. A status bar first asked for once the window is already shown stays hidden, so its warnings never reach the user. I will create it in the constructor, next to `setCentralWidget`, and give it an object name.

For clearing, I can't just clear on every refresh. `RefreshClubSummary` also runs for things like a date change that move no account, and those should leave a warning in place. So I'll take the account figures now and compare them with the noted ones. Only when accounts have moved do I either show the joined warnings or clear the message. Several warnings are joined with two spaces, which the test should fix exactly.

The test in the accounts page should pin down the whole sequence. The message starts empty. A $25 check numbered 101 gives a balance of ($25.00) and the exact below-zero text, and the bar must be visible. A $1000 deposit brings the balance to $975.00 and empties the message. A $1234.50 check reusing 101 then produces both warnings in order. It should also assert that `ui.Messages()` stays empty, since these are warnings and not refusals, and that all three postings were kept, with `accountcnt` reading 3.